When a seat is asked to save a dying seat and builds hypothetical worlds from its own view, the replay of what already happened depends on cards that seat cannot see. The save question goes only to seats that hold a peach. So an earlier seat's declined save only happens in worlds that deal that seat a peach, and worlds that deal it none fail to replay. That skews the search toward worlds where the earlier seat held a peach. Replays should reach the current question whatever an earlier, declining seat was dealt.

The situation is a seat deep in a save prompt. Seat 0 is at one hit point. Seat 1 slashes it while holding a peach, and seat 2 also holds a peach. The dying seat gets save questions in turn. Seat 1 is asked first, because it holds a peach, and it declines. Then seat 2 is asked. If seat 2 searches, it calls `reactionWorld` on its `SeatDesk` with a `HiddenDeal` filled in from `boundaryView()`, and then plays the world forward from the tape. The tape is probably recorded from the boundary taken before the action. That record holds seat 1's declined save as a step the replay must meet again.

This is where it goes wrong. Seat 1's hand is hidden from seat 2, so a consistent deal may give seat 1 no peach at all. In such a world the engine never asks seat 1 the save question, since it only asks seats that hold a peach. The recorded "no" then has no matching prompt, and the replay probably flags `replayFailed`. Only worlds that happen to deal seat 1 a peach survive. The search ends up sampling a narrower set than the information really allows. It also leaks seat 1's hidden peach to seat 2 through which worlds get filtered out.

I can see two ways to fix it. One is to make world building deal a peach to every seat that was asked to save. That would bake the leak into the deal, so I reject it. The better way is for the replay to treat a declined save as an answer that needs no prompt. If the question is never posed in this world, the recorded decline is used up or skipped without failing. An accepted save is different, because it spends a card and changes the game, so it still has to match. I still need to check how the tape pairs answers with questions, and whether other "decline" answers, such as nullify refusals, have the same shape. I will keep the change to saves unless the code shows the same pattern elsewhere.

Edge cases. A seat that declined and truly had a peach must still replay as before. Several seats in a row that each declined a save must all be tolerated. A world where the declining seat has a peach but the replay would now ask it again must not throw the tape out of order.

For the test I want a seat player that, on its save question, builds exactly two reaction worlds. In one, seat 1's first hidden card is a peach. In the other it gets none, and the peaches go after the hand cards in the draw pile. The roles are copied from the view. The player plays each world forward with `playOn(8)` and counts how many were built and how many did not fail to replay, then declines so the real game moves on. It returns nothing from every other decision so it never steers the game. It only acts when `resumable()` holds.

The test itself installs this player at seat 2 through `SeatPlayerAdapter` and sets up the table as described. It turns the tape on with `wanted`, calls `afterAction` so a boundary is recorded, and asserts the tape is `usable`. Then it has seat 1 play its slash at seat 0. It expects `built` to be 2 and `reached` to be 2. `reached` is what pins the fix: today the peach-less world should fail and leave it at 1. `built` guards against a deal the engine rejects, which would make the check pass without ever testing anything.